The fault-injection test that fails the host's n-th allocation for every n would now break. When memory runs out, the host and the plot tool report it as std::bad_alloc. The test has to count that as a proper report, just as it already counts the host simulator's runtime_error and a box.

The test drives one small page through the plot. It makes the host allocator fail its n-th allocation, and it raises n until the plot no longer reaches that allocation. Each run must end in a report, or else in a whole job that the job inspector accepts. Today the catch clauses accept the host's exception classes and std::runtime_error. That error is the simulator's "no device was made". Other code is moving memory failures onto std::bad_alloc: the plot builder's part-making and job-making, Image::paste, the drawing's rendition, widened, and an HT_Exception found to be a memory error. With those changes, a run that fails in those places would throw bad_alloc, the test would not catch it, and the test would fail.

So I add a catch for std::bad_alloc that sets reported to true, and I include <new>. I also update the header comment: a report can now be the host's want of memory. I keep the runtime_error catch, because other throws probably still use it. Those catches set only reported, so for a run that ends this way the rest of the loop stays as it is. It still needs a look whether other tests still expect runtime_error from the plot builder.